The server operator has no way to drop a client. Today the only option is stopping every connection, and the statistics page is still a placeholder. The operator wants to end one chosen connection from its id, and to end every session logged on as a given account, matching the name regardless of case. This matters for removing misbehaving or unwanted sessions without taking the whole server down.

CFTPServer keeps its connection threads in m_connections under m_listLock. ReapEnded joins the threads that have finished, and StopConnections tears everything down. There is no targeted stop. Each CConnectThread already takes kMsgEndThread through PostThreadMessage, so the plan is to walk the list under the lock and post that message to matching threads that have not ended. Joining stays with the normal reaping path, which keeps lock hold time short and avoids joining a thread that might itself need the list lock. A kick by id returns whether a live match was found. A kick by user returns how many sessions were told to end. I compare names after lower-casing both sides with tolower on unsigned char values, which is why cctype is needed.

The statistics page will call the id kick through the dialog. Pull clients get ids starting at kFirstClientId so that the page never confuses them with server connections. Tests should check these cases:
- a wrong id returns false
- an already-ended thread is skipped
- mixed-case user names match
- the returned count equals the number of live sessions for that user